The carver takes too little as proof that a file begins. A 14-byte MPEG pack header with correct marker bits counts as a stream start even when only silence follows it. A bare "FWS" in an MP3's frames is listed as a Flash movie, and a bare icon signature counts as an icon. Each of these cuts short the file around it. A file should begin only where the bytes after the signature match the format: a pack header followed by one of the stream's start codes, a Flash header with a version and a length, or an icon directory whose first picture follows it.

At present the scan treats any pack start code whose marker bits are right as the start of an MPEG stream. The existing test relies on this: it puts a single 14-byte MPEG-2 pack header at sector 59 and expects a hit of 14 bytes. A real stream never consists of one pack header. The same header can appear by chance inside a WAVE's samples or a PDF, and the scan then lists a stream there and may end the surrounding file early. The "FWS" and icon signatures are shorter still. In the runs test, "FWS" serves as the example of a type with no analyser, which gets listed and carved up to the next signature.

The other changes move the evidence check past the signature. An MPEG start now needs a pack header and then, after any stuffing bytes, a start code that belongs to the stream, such as a system header, a packet or the end code. A Flash start needs a version and a length large enough to hold its header. An icon start needs a directory whose first picture sits right after it and begins with a bitmap header or a PNG, within the type's largest size. I keep these checks in the per-sector evidence rather than in the walks, because the decision "does a file begin here" is made from one sector. The walk for a stream already measures its length.

This file's tests need to follow. The stream at sector 59 becomes the lone pack header plus a packet (start code 0xE0 with a length of 12 and twelve bytes) plus the end code. That is 36 bytes, and the expected hit becomes stream.size(). The same lone header goes into the WAVE at its last sector (sector 47) and into a PDF at sector 62, at the PDF's second sector. Neither should produce a hit, and the PDF should be listed at its full size. The WAVE comment also needs to mention the pack header.

The icon case in the carver test needs a real directory. Its old entry claimed 32 bits and 1,128 bytes at offset 22. With that type's largest size of 1024, 22 + 1,128 is more than 1024, so the new size bound would reject it. It also had no picture header after the directory. I change it to 8 bits and 992 bytes, so 22 + 992 fits, and add a 40-byte bitmap header size right after the directory. The expected hits stay {0, 3·512} and {3, 1024}.

In the runs test, "FWS" is no longer a signature without meaning, so I need a new type whose following bytes say nothing. I add "RAW" for that and keep the old expectation: the MP3 runs to the PNG, and the raw hit is listed and carved to the next signature. Then I add an ico type and new sectors, which need a 72-sector volume. A new MP3 holds "FWS" and an icon signature at sector starts, with bytes after them that fit neither format. It should run its full six sectors, and neither signature should be listed.

A further MP3 is followed at sector 59 by a real uncompressed Flash header: version 6, a length, and a frame-size byte. That header should end the MP3 at three sectors. The movie itself should be listed for three sectors up to the PNG at 62, since nothing walks a Flash movie. Together these tests pin down both directions: noise after a short signature starts no file and cuts nothing short, and a header that fits its format still does.